On a smaller screen, windows whose places were saved on a larger one (say 1920 x 1080) can open partly below the bottom edge. The CAT panel and the DX cluster are examples. The title bar is visible but the rest hangs off, and this happens on the first showing and on later ones. A window moved while hidden can also end up back below the screen once the window manager frames it, even after it was fitted. Every window opened at a saved place should end up wholly on a screen, and stay there after framing, every time it is shown.

Two helper objects wait for the window manager to frame a window, and each one polls every 50 ms for up to 3000 ms. `FramePositionKeeper` is created by `moveFrameOnScreen` when the frame is not yet known, and it moves the frame to the position it was given. `FramedPlacement` is created by the `WindowPlacement` show filter, and it re-runs `keepWindowOnScreen` with the real title bar. Both can live on the same window at once. If the placement rule fits the window first and the keeper fires afterwards, the keeper moves the window back to its stale position below the screen.

There is a second gap. `moveFrameOnScreen` only runs the position through `placeOnScreens`, which rescues a rectangle that is off every screen but leaves alone one that is partly on a screen. A place saved on a larger monitor, with the title bar on this screen and the body below it, therefore passes untouched. `keepWindowOnScreen`, with `fitOnScreens` and the minimum size, is the real placement rule, and saved places should go through it like anything else.

I want a single watcher per window that knows every place asked for since it was created. I'll fold the keeper into `FramedPlacement`. It holds an optional last-asked frame position. Once the frame is known, it moves the window there only if something was asked, then applies `keepWindowOnScreen`, then goes away. Because the rule always runs last, a stale request can no longer undo it. A small `moveFrame` helper does the raw `move`, finds the existing watcher or creates one when the frame is not known, and records the request. `moveFrameOnScreen` becomes `moveFrame` followed by `keepWindowOnScreen`. I could instead keep two classes and make them cooperate. That would still leave two timers with two ideas of the window's place, which is the root of the bug.

There is a recursion to watch for. `keepWindowOnScreen` currently calls `moveFrameOnScreen` to move a fitted window. Now that `moveFrameOnScreen` calls `keepWindowOnScreen`, that loop would recurse, so `keepWindowOnScreen` must call `moveFrame` directly. A side effect is that a fitted position becomes the watcher's latest request. That is what I want: once framed, the window goes to the fitted place and the rule then corrects it for the real title bar. A request made when a watcher already exists updates it even if the frame has become known meanwhile. That is harmless, since the watcher applies the rule anyway. The show filter should use the same `frameKnown` and `placementWatcher` helpers, so there is one definition of "framed" and one lookup by object name.

`placeOnScreens` will no longer be called from here. I should check whether other callers still need it. The header comment for `moveFrameOnScreen` must say that it now applies the placement rule and repeats both the place and the rule once the window is framed. A window moved while hidden gets a watcher that waits for visibility. If it is shown more than 3000 ms later, the watcher is already gone, and the show filter's own watcher covers that case.

The tests should show the CAT panel and the cluster window with saved places that come from a 1920 x 1080 layout on a small screen. The frame must be inside the available area right after `show`, again after events are processed, and on a second showing. A further test should hide a plain widget, call `moveFrameOnScreen` with a place near the bottom-right, and show it again. It then waits until no `zelFrame`-prefixed helper children remain, and checks that the frame is still on the screen, so no late move undoes the rule.